The web checks block the program while they wait. The version check, the news text, the banner fetch and the usage upload each stop the calling code inside a local event loop that holds back clicks and keys. A slow server leaves the window unresponsive until the time-out, and closing the program in the middle has no clean way to stop the request. Text answers also have no size limit, and a long news text can make the prompt larger than the screen. Requests should be awaited without blocking, stop cleanly on close, and read only bounded answers.

Right now HttpClient::wait takes ownership of the reply in a unique_ptr. It runs a QEventLoop with ExcludeUserInputEvents, quits on finished, and aborts on a timer or when downloadProgress reports more than maxBytes. When the loop returns it calls readAll and checks the size once more. Only the banner picture passes a limit, because maxBytes defaults to -1. So the version text, news and banner switch can be any length, and all of it is read into memory before the final check. The nested loop also means that a timer firing during the wait can start more work, which is why callers have to check busy().

I want every request to be a QCoro::Task. wait will co_await qCoro(reply, &QNetworkReply::finished). Arguments change to by-value QUrl, QString and FormFields, because references to the caller's temporaries may not outlive the first suspension. The QNetworkAccessManager moves behind a unique_ptr. I think that lets it be owned and destroyed apart from the client object. Destroying the manager can delete the reply while a coroutine still waits on it, so I hold the reply in a QPointer and check it after resuming. If it is gone the result is "interrupted". A Leave guard lowers s_active and calls deleteLater on the reply instead of deleting it right away. That keeps the reply from being freed inside its own signal handling, because resuming on finished means we are still inside that emission.

To bound memory I read the reply as data arrives instead of reading it all at the end. One lambda runs on metaDataChanged and on readyRead, and once more after finished. It rejects a Content-Length above the cap, pulls data in 64 KiB chunks, and aborts as soon as the body would pass maxBytes, clearing what it has. The flags and buffer live in a shared_ptr State because the lambdas can outlive the frame. The timer callback also writes a flag and aborts through the QPointer. A JobRegistration wraps the wait so the close path can abort the reply. It sets a stopped flag that I report as "interrupted" ahead of a time-out or size error. Since every caller now passes a limit, maxBytes has no default any more. Text answers use a new 64 KiB limit, and postForm takes a limit too, so the upload answer is bounded even though it is ignored.

fetchBanner used QImage to check that the picture decodes. That pulls a GUI dependency into this layer, so I replace it with an optional isPicture predicate that the form and the tests set. An empty body is always refused. newVersionPrompt cuts the news to a character limit so the question box stays a sane size. The WebServices methods become tasks as well. Callers in the form have to co_await them and then check that the window still exists and is not closing.

Edge cases. A reply that finishes before the await still gets take() called once afterwards. The timer is stopped once the wait ends. If the client dies during the wait, every later access to the reply goes through the QPointer check. A status outside 2xx fails even when the body fit.

Tests should drive the tasks with QCoro::waitFor and check the existing version, news and banner results. They should also cover a Content-Length over the cap, a chunked body that grows past the cap, a time-out, and an abort through the job registry giving "interrupted", and check that busy() drops back to false after each request.